The Printer Setup button opens the platform print dialog in Qt's own language, not the program's. In the Chinese interface its title and its OK and Cancel buttons can come up in English. The dialog also offers page ranges, copies, collation and printing to a file, none of which the program uses. When no printer is installed, the error appends an English "(no printer)" even in the Chinese interface. The set-up dialog should follow the interface language and show only settings that matter, and the no-printer message should be wholly in that language.

Today `PrinterJobSink::setUp(QWidget *)` builds a `QPrintDialog` on the sink's printer. It switches off PrintToFile, PrintSelection, PrintPageRange and PrintCurrentPage, then runs it. The title and buttons come from Qt's translations, so they don't follow the form's Chinese/English choice. Collation is still offered, and the copies page of the extra options stays in the dialog. `prepareJob` also sets `m_error` to the English "no printer" in both of its failure branches, the invalid printer and the PDF fallback with no file name. That reason then appears in parentheses after the localized "could not start a print job" message.

The form already knows its interface language, so I want it to hand the sink the three strings the dialog needs: title, OK and Cancel. I'll add a small `PrinterSetupTexts` value and give `setUp` a second parameter. I could load a Qt translator for the whole application instead. But that would change every Qt-provided string, and it depends on a Chinese Qt catalogue being installed. Three strings supplied by the form are simpler and predictable. The interface declaration, the real sink and the test's fake all need the new signature. The form's setup click has to choose "打印机设置/确定/取消" or "Printer Setup/OK/Cancel".

I'll move the dialog shaping into a free function, `makePrinterSetup(QPrintDialog &, const PrinterSetupTexts &)`, so a test can apply it to a dialog it only shows and never execs. It sets the options, now including PrintCollateCopies off, and sets the window title. It then finds the `QDialogButtonBox` and retitles Ok and Cancel. Options alone don't remove the copies spin box. So I look for the widget named "copiesTab", drop it from the "tabs" tab widget, and also hide and disable it. Those names belong to Qt's own dialog and may not exist on every platform. Every lookup is null-checked so a different dialog just keeps its defaults. If the copies page isn't in the tabs, `indexOf` gives -1, which `removeTab` ignores. The colour and duplex page stays.

For the no-printer case I'll stop setting any reason. There is no printer to name, and the base message says everything needed. I still need to check how the form builds the message. It should leave out the parentheses when the reason is empty rather than print "()". The fake sink's reason becomes a printer-like name, "Office-Laser", instead of English prose. That way the refused-job rows model a reason that doesn't need translating.

In the tests, `noPrinterInstalled` becomes data-driven over English and Chinese. Each row expects only the bare localized message, and the test still skips when a printer is installed. `refusedJobStopsTheRun` changes its expected texts to the new fake reason.

A new `setUpInTheInterfaceLanguage` test clicks BitBtn1 in each language. It checks that setUp ran once with the right title, OK and Cancel. It then builds a real `QPrintDialog`, applies the shaping with those texts and shows it. It checks the title and button captions. It also checks that no tab page holds a `QSpinBox`, and that any spin box left is hidden or disabled. Finally it checks that PrintToFile is off and no line edit is visible, which covers the file-name field.